The check that control hints appear in the main form's status bar does not test what a user actually does. It hands the control made-up enter and leave events and reads the status bar straight back. So it can pass even when real hovering shows nothing, and it can fail when the hint arrives a moment later. I want it to show the form, hover the real control, then hover empty space, and confirm the hint appears and then clears. It should still confirm that no pop-up tip ever shows. A leftover debugging message in the layout-overlap check should also go back to naming just the control.

Today the hint test finds a named control and checks that it has no tool tip. It then calls two local helpers, `Enter` and `Leave`. These build a `QEnterEvent` and a plain `QEvent::Leave` and push them through `QApplication::sendEvent`. The test compares the status text right after each one. The form is never shown, and the page holding the control may not be the current one. The test therefore checks that the form reacts to events I made up, not that a user moving the mouse sees the hint. Hints are set as status tips on at least some controls, such as the option buttons, which get `setStatusTip`. How those hints reach the status bar is Qt's business and the form's business, and it may not match a bare synthetic Enter.

I'll drive real input instead. I show the form and wait with `qWaitForWindowExposed`, because mouse moves mean nothing on a window that isn't mapped. A control on a page of `PageControl1` that isn't showing can't be hovered. So for each of the tags 1, 2 and 3, I check whether that page's widget is an ancestor of the control, and if it is, I turn to it with `ChoosePage`. That is the same path a user takes, and it also runs the page-change handler. Then `QTest::mouseMove` goes to the control's centre. Since the status update may come through the event loop, the comparison becomes `QTRY_COMPARE` rather than a one-shot check.

To leave the control, I move the mouse onto `Panel1`, which carries no hint, at the point 600,20. That point is only an assumption about the layout. It still needs a look to make sure it falls inside the panel and not on some child that has a hint of its own. The clear check is also a `QTRY_COMPARE` against an empty string. With the helpers gone, the `QEnterEvent` include goes too, and I put the `platform/error.h` include back in sorted order.

The pop-up-tip check stays as it is. I only move the position of the `QHelpEvent` from 1,1 to the centre of the control, in both local and global coordinates. A corner point on a small control can be on its border, while the centre is surely within it.

Separately, the `QVERIFY2` in `captionsFitAndControlsDoNotOverlap` still builds a long message with x, width, font size and family. That was for chasing one layout problem and is not worth keeping. It goes back to just the control's name. The option buttons' differing widths are now evened out to the widest one. The test should pin down that the hint appears under a real hover, that it clears when the pointer moves off, and that no tool tip shows.